Each described catalogue node now owns a separately heap-allocated description. When a large catalogue is loaded, that adds up to a great many small allocations. The task is to let the tree store descriptions without a per-node allocation. Inserting, resolving conflicts and copying subtrees must keep working exactly as they do today, so catalogue edits and copies behave the same.

At the moment TCatalogueTree hands the tree a freshly made unique_ptr every time it gives a node a description. This happens in two places. InsertItem does it when a new node gets non-blank values. ResolveConflict does it when an existing node has no description yet. Separately, CopySubtree reads node->Description() as a raw pointer and falls back to a static empty TItemDescription. Once the node data keeps descriptions inside its own storage, Description() can no longer hand out a stable raw pointer. So callers get a small TDescriptionRef handle, and TTree gains a SetDescription overload that takes a const reference and copies the value in.

In this file, both setters switch to passing the TItemDescription by reference. InsertItem no longer moves `incoming`, which is harmless because it is a local that is not used afterwards. In CopySubtree I hold the ref in a named local before binding `d`. Binding straight through a temporary would leave `d` dangling if the ref is what keeps the data reachable. MutableDescription keeps returning null when a node has no description, so the rest of ResolveConflict stays as it is. Other callers of Description() across the tree code and tests need the same switch to TDescriptionRef. Tests should pin down that blank incoming values create no description, that texts are still cut to their capacities, that complement fills only empty parts, and that a copied subtree keeps its descriptions.